While watching a deck play, the tape time can briefly read as 00:00:00:00 after the deck answers one status poll late, and the watcher takes that as a real time. Right after the watch starts, it can also act on transport bits that come from before the watch. The result is false "stopped" or "jumped back" verdicts. The watcher should only trust a time the deck has actually given since its last missed reply. It should only judge the transport once the deck has answered a full round of status polls.

Today deck_watch_tc makes two separate reads, VTR_SRV_TC_KNOWN and then VTR_SRV_TC. If a reply is missed between them, the known flag from before is paired with the 0 the service leaves after a miss, and 0 goes out as the deck's time. The service now offers VTR_SRV_TC_GIVEN, which returns the time and its "given since the last miss" word under one lock, or -EAGAIN. So I make a single get and return -1 when it fails. I also pass through an optional reads counter so a caller can count two readings of one reply once. deck_watch_look calls deck_watch_tc(vtr) with one argument, so the header probably needs a default for reads; I need to check that, and any other callers.

The second problem is in deck_watch_look. It reads the transport first, and it can return a non-playing state from bits the deck last reported before the watch began. I record w->from at deck_watch_begin from VTR_SRV_ANSWERS. In look, I read the answer count before anything else and treat the transport as DECK_NO_WORD until answers - from reaches STATUS_ROUND. That is 10 replies: five two-byte status requests, each followed by a time reading. The unsigned subtraction keeps working when the counter wraps. I use a round count rather than a timeout because a slow deck would defeat a timeout, while counting answers follows the deck's own pace.

Tests should cover several things. Late replies must never yield 0 as a given time while the tape plays. An offline deck must give no time. A watch begun just after a stop must not report the stop until a full round has come back. The look's still-time and midnight-wrap logic should behave as before.